A note's title appears in the body of meeting notifications. On notification servers that read body markup, a title that happens to contain link or image tags could end up shown as a clickable link or a picture instead of the text the user wrote. Titles should always appear exactly as written. A server that reads markup should get the title escaped, and a server that does not should get it unchanged. The summary line stays plain text for every server. This behaviour should be pinned down so it cannot quietly regress.

The current test, BodiesAreEscapedOnlyForServersThatReadMarkup, passes "Q&A <i>x</i>" as the title to show_meeting. It expects the plain server to receive it unchanged and the markup server to receive "Q&amp;A &lt;i&gt;x&lt;/i&gt;". That covers the ampersand and an inline formatting tag. It says nothing about anchors or images, which are what turn a title into something other than text on a server that renders markup. I want the test to use a title with an anchor carrying an href, ampersand text inside the anchor, and an img tag, so the promise "shown as written, never as the link or picture it spells out" is tested directly.

For the markup server, the expectation is that only &, < and > become entities. The quotes around the href value stay literal. Once the angle brackets are escaped there is no tag left for them to belong to, so leaving them alone keeps the output readable. I still need to check the escaping code in the notifier: it should replace & before the others so nothing is escaped twice, and it should not also escape quotes. For the plain server, the title must come through byte for byte. The summary, "R&D <b>", must stay unescaped for both servers.

To keep the two expectations readable, I'll put the title and the shared trailing " [default|] entry app.quillet.companion" text into local strings. I'll also add a short comment above the test stating the rule it protects.